The set of recorded drawing sequences only covers primitive drawing (lines, rectangles, pie sectors, text alignments, plain bitmaps). None of the GUI controls that compose those primitives are exercised, so a regression in how sliders, bitmap-driven switches, buttons, meters, digit displays or text fields render would go unnoticed. I want the sequence table to also cover these controls: sliders at several values with transparent and opaque handles, the bitmap-by-value controls, and the text-based controls. Each should render into a fixed-size canvas that can be compared against a reference image.

Today the sequence table lists named entries with a width, a height, a flag and a function that draws into a DrawContext. They cover lines, rectangles, pie sectors, text alignments and bitmaps. The bitmaps entry already builds Bitmap objects from sequenceBitmapPalettised and sequenceBitmapTrueColour and releases them with forget(). The controls in the gui directory are never drawn by any sequence, so their layout and compositing logic has no coverage.

I am adding three entries instead of one per control, grouped by what they stress. "sliders" covers handle compositing. "bitmap_kinds" covers controls that pick a sub-rectangle of a picture by value. "text_kinds" covers controls that draw strings and frames. This keeps the reference images small and the table readable. I reuse the two existing test bitmaps rather than adding new image data. The true-colour one serves as a slider handle, toggle strip, latch strip, digit strip and meter LEDs. The palettised one serves as switch and rocker strips and the meter's off image. The comment on the sliders sequence says the sliders are composed off-screen with a transparent handle, and I still need to confirm the slider draw really takes that path through the context.

For sliders, I place three VerticalSliders side by side at values 0, 0.5 and 1 with SliderOriginBottom, so both ends and the midpoint of the handle travel are pinned. The handle's end positions are where off-by-one errors usually hide. Then one HorizontalSlider with SliderOriginLeft and setTransparentHandle(false) shows the opaque path at 0.5. The canvas is 42 by 52. The third vertical slider ends at x=40 and the horizontal one ends at y=52, so everything fits.

For bitmap kinds, the toggle at value 1 and the two-position HorizontalMultiSwitch at value 1 show the second half of their pictures. The latch is left at its default value. The rocker at value 1 uses an offset Point(0, 1), which checks that the source offset is honoured. The DigitDisplay shows 907 with three digits at x positions 14, 26 and 38, each one pixel tall, so each digit picks a one-pixel row from the strip. The LevelMeter is horizontal with four LEDs at 0.5, so it should light about half. The rectangles must stay inside 52 by 22. The meter's bottom edge is 22 and the digit display's right edge is 50, so they fit. Whether the trueColour bitmap is tall enough for ten one-pixel digits, and whether the control constructors retain their bitmap, needs checking. If they retain it, calling forget() at the end of the function is correct. If they don't, the bitmap must outlive the stack-allocated controls, and it does not, because the controls are destroyed after forget() runs. That order still needs care.

For text kinds, a TextEntry holds "Hall A" with StyleBevelFrameFirst and a grey frame. A ChoiceMenu gets two entries, the second selected, left-aligned via setHoriAlign(0). Both depend on font rendering, so I mark the entry with the false flag, as text_alignments is. That flag probably relaxes exact-pixel comparison for font-dependent output.

Beyond the sequences, the test harness needs reference images for "sliders", "bitmap_kinds" and "text_kinds", probably generated once and then checked in. The includes for every control header must resolve, and the controls must accept a null listener and null background. The test should pin down exact pixels for the two bitmap-based sequences: handle position at the extremes, correct sub-image selection, digit order and the meter's lit count. For the text sequence, it should confirm that frame and string placement stay stable.